Each GUI test builds and shows its main window in its own way. Some declare a window on the stack and call a show helper. Fixtures keep a raw pointer that they create in init() and delete in cleanup(). One harness resizes, shows and waits for exposure by hand. This repeats the same steps across many tests, and the ways of showing the window already differ. Tests should all get a shown main window in one way, and lose it in one way, so a change to how windows are shown or torn down is made in one place.

In this file, every window-driven test starts with the same three lines: a MainWindow on the stack, QVERIFY(ShowWindow(window)), and a Controller reference taken from window.controller. The body then reaches the view, the fileOpenUtility and the title through that object. The menu tests are menuShowsAmpersandsOfNames, menuCutsOutsizedNames, leafMenu and resultMenu. blankNameHasAStandIn and reopenedDrawingEqualsSaved follow the same pattern. Other test files repeat it with small differences. The keyboard and view fixtures new a MainWindow in init() and delete it by hand in cleanup(). The snapshot harness calls resize(900, 700), show() and qWaitForWindowExposed itself. The score tests use the stack pattern too.

Having several copies is the problem. When showing a window needs one more step, such as a size, a wait or a focus settle, someone has to find every copy. The hand-written harness shows how easily they drift apart. I want one small test-support type that owns a MainWindow. Start() creates and shows it and returns whether that worked. End() drops it. operator-> and operator* give access to the window, and get() returns the raw pointer where a QWidget parent is needed. Its header sits beside testsupport.h and each affected test includes it.

I could just point the fixtures at ShowWindow and leave ownership as it is. That still leaves the paired new and delete in every fixture, and the harness keeps its own sizing. An owning object fits all three uses. As a local, it is torn down when the scope ends, including when QVERIFY returns early after a failed Start(). As a fixture member, init() calls Start() and cleanup() calls End(), which replaces the nullptr dance. The harness keeps its "window not shown" return when Start() fails, so its size and exposure handling should probably move into Start(). I still need to check whether ShowWindow already sets a size, so that the harness's snapshots keep the geometry they had.

In this file the edit is mechanical. Each declaration becomes the new type with a Start() check. Each window.x becomes window->x, including window->view for ChooseInMenu, OpenContextMenu, ViewportPoint and mouseDClick, window->fileOpenUtility for the save-and-reopen test, and window->windowTitle() for the " *" check. Elsewhere, dialogs that took the raw pointer as parent take window.get(), and harness callbacks that took MainWindow& take *window. The score tests also stop calling ScoreDialog::RunSetScore(nullptr, ...) and call c.EditScore(...) instead. That belongs to the same tidy-up but has nothing to do with windows.

There are a few edge cases. End() must be safe to call when Start() failed or was never reached, because cleanup() still runs after init() fails. Start() on a fixture member must leave a fresh window for each test, with nothing left over from the one before. Taking the Controller reference after Start() matters, because before that there is no window to reach through. Teardown order also matters. The dialogs that take window.get() as parent are locals in the access-key test, so they go before cleanup() drops the window.

No behaviour of the program changes, so the existing assertions are the check. The menu choice lists with doubled ampersands and the 100-character cut with an ellipsis must come out as before. The same goes for the checked entry, the enabled Delete and the dirty-title star after a delete, and the reopened drawing matching the saved one. The keyboard and view fixtures and the snapshot harness must pass unchanged, which shows that Start() shows and exposes the window as each of them expects. I am also adding one keyboard case, "up from the second row" ("DU" lands on "A"), to cover a move the fixture did not yet check.